When the selected drive is unmounted and a different volume is mounted at the same path, the drive panel should pick up the new volume on its own. It should show the new volume's total size, keep the same entry selected under the same root and text, leave the time fields already shown alone, and raise no message. The panel must not keep describing a volume that is gone. I want a hotplug test that pins this down.

The hotplug test class already checks some reactions to mount changes. The case I need is a remount at an unchanged path. The Drive1 entry's mount root and plain text stay exactly as they were, so anything that keys refreshes on the root string alone could decide nothing changed. The window probably needs something that tells the two volumes apart, such as the volume-id role it is gaining next to kMountRootRole and kPlainTextRole. That code still needs a look. The test's job is to describe the behaviour users see.

For the test I use a real scratch tmpfs of 4 MiB, a real MountTableCatalogue and a real MountTableWatcher, and I skip when either the mount or the watcher isn't available. I load the form, select the tmpfs root in Drive1, and confirm Text6 reads "4". Then I set time text 1 to "0.5", unmount the root, and mount a 12m tmpfs at the same root. I wait with QTRY_COMPARE_WITH_TIMEOUT and kWatchMs until Text6 reads "12". That shows the update was driven by the watcher and not by any user action.

After that I check the things that must stay put. Drive1's current data and current text must both still be the root, time field 1 must still read "0.5", and fake.messages.shown must be empty. That last check catches a spurious "drive not ready" message during the short gap between the unmount and the new mount. The watcher may fire more than once across that gap, so the test only asserts the final state and makes no claim about how many refreshes happen.